Contracting coefficients against point stencils gets a compile-time specialisation only when there are exactly three fields, such as an RGB image or a 3-D vector. Two fields (a 2-D vector field) and four fields (an RGBA image) are just as common, yet they take the general path with a runtime count. That path is measurably slower per point, both in cache and at larger sizes. These counts should get the same faster treatment as three.

Right now `contract_by_point` checks for `all.count == 3` and calls `contract_points` with a `std::integral_constant<std::size_t, 3>`. Any other count goes to the same template with the plain runtime `all.count`. With a constant count, the stencil offsets are constants, and the loop over groups and the stores of results have no branches. That is why three fields already beat the generic path. Adding another `if` for each count would repeat the long argument list three times. Instead I am writing a small generic lambda that forwards `count` together with the captured arguments. A `switch` on `all.count` then hands it constants for 2, 3 and 4, with the runtime value as the default. Going past four would mean more template instantiations and more code size for counts that are probably rare, so I am stopping at four.

Every other count, including 1 and anything above 4, still takes the runtime path, so its behaviour stays the same. The comment above the function needs rewriting to list two to four fields and give the per-point timings for each count. A test should run `contract_by_point` with 1 through 5 fields, or more, and compare the output with the generic runtime-count path. That checks the specialised paths for 2 and 4 give the same results, including when `blocks` is smaller than `Span`.